The system settings screen cannot currently open the compliance (FDA) settings window. Users need to reach compliance settings from there, and the first non-type-1 user's first password change should lead straight into those settings once. Without this, compliance configuration is hard to find or set up.

Today the entry point registers the logger models and sets the mail script as the default mail sender. Then it builds the AppDelegate. The common system settings controller has no way to open the FDA settings window. That window lives under controller/fda, and the common controller probably should not include it directly. So I give SystemSettingViewController a settable opener hook and install a lambda from main that calls FDASettingController::open with the parent widget. main already wires the mail sender this way, which keeps the dependency one-way and the controller testable with a stub opener.

In AppDelegate I observe UpdatePassFinish and defer the work with a zero-delay timer. Only when the "initFDA" setting is absent and the current user exists with a type other than 1 does it record the flag and then open FDASettingController. I pull that condition into opensFirstComplianceSettings so a test can cover three cases: flag set, no user, and a type-1 user. It should also pin that the settings hook calls through to the installed opener.